When fetched results are handed to the window, a fixed number of them is taken per turn. If those results are slow to deliver, the window stops answering input and painting while it works through them. Each turn should be limited by the time it takes, not by how many results it takes, so the UI stays responsive. Every turn should still take at least one result, so the queue always drains.

Today OnFetched takes up to kAtATurn, that is 32, finished fetches per wake. When it reaches that count while m_fetcher is still set, it calls WakeAgain and returns. A count does not reflect cost. Thirty-two small answers are quick, but thirty-two large pictures handed to the view can hold the message loop far too long. I want the limit to be elapsed time instead. I record NowMs at the start and check the budget before each take, skipping the check on the first pass, so a single slow item can never stop progress. Once kTakeBudgetMs has passed, I re-wake and return as before.

kTakeBudgetMs and NowMs probably need declaring, or a check that they already exist. A test should confirm that exactly one item is taken when the first one overruns the budget. It should also confirm that the remaining items arrive on later wakes and none are lost.